The controls that hand their font to one of Qt's own widgets (the text box, the multi-line box and the table) each repeat the same steps to scale that font to the display. The scaling rule should live in one place, so that the three controls cannot drift apart and any later control of this kind behaves the same.

In TextBox::applyFont, MultiLineBox::applyFont and TableBox::applyFont the same three lines appear. Each copies the font, sets its pixel size to toDisplayPixels of the original size at displayScale(), clamped to at least 1, and passes the copy to the Qt child. That is the reason these files include displayscale.h. The rule belongs to Control, because it already owns applyFont as the hook for "paints through a child". So I give Control a protected const helper, scaledForChild, that returns the scaled copy. The TextBox and MultiLineBox overrides then become a single call, and the displayscale.h include goes from TextBox and MultiLineBox.

TableBox still needs a local copy, because it makes the headings bold from the scaled font. It keeps that variable and only fills it from the helper. The clamp of 1 and the rounding have to match the old inline code exactly. A test should check that a small font at a fractional scale still yields at least 1 pixel, and that the bold headings in the table match the scaled body size.